The Qt session dialog lets users save sounds to a stick, but it gives them no way to put the stick's stock (factory) sounds back. Users should be able to trigger a restore of the stock sounds on the chosen stick from the same dialog. Like after a failed save, the dialog should stay open afterwards.

Today TamsiroSession builds the dialog, the UI and the context, and it wires only one action: the save handler calls OnSave(context_). There is nothing that reaches a restore path, so a user who wants the factory sounds back has no route from this session. I'm wiring a restore handler on the dialog in the constructor, next to the save handler. It asks the context for ChosenStick() and, if there is one, calls RestoreStockSounds from the install layer. If no stick is chosen, it does nothing. I discard the result and don't close the dialog, which matches what happens after a failed Save. Probably the restore routine reports its own errors through the UI. I'm not adding that reporting here.

Other places need work too. The dialog needs SetRestoreHandler and a control that fires it. The install library needs RestoreStockSounds with the header this file includes. Tests should check that a restore request with a chosen stick calls the restore once with that stick. They should also check that with no stick chosen it's a no-op, and that the dialog hasn't ended afterwards.